The `rendo share` command can acquire, store, clear and list shared data on a shared drive. It cannot do the other three things the data chooser's screen does there: add a new area, paste one shared data set onto another, and delete a shared data set. Scripts and operators working without the screen need these as `rendo share add-area`, `rendo share copy` and `rendo share delete`.

They must follow the chooser's rules. Adding an area stops at the area limit. A paste whose comparison finds differences, or whose source is damaged, needs explicit consent. A data set another computer holds is never pasted over or deleted.

Today the option parser accepts only acquire, store, clear and list. It takes at most one positional argument, the folder. For every action except list it makes that folder absolute with `std::filesystem::absolute`, normalises it, and strips the trailing delimiter. The dispatcher then calls Acquire, Store, Clear or List. Nothing reaches the shared-area editing steps, so a user without the screen cannot add, paste or delete. I plan to call into those steps from a new header, `SharedAreaEdit.h`, through `AddSharedArea`, `PlanSharedPaste`, `PasteSharedData` and `DeleteSharedData`, rather than re-implement their rules here.

The parser needs a second positional value, kept in `second`. For copy it is the target folder. For add-area it is an optional folder name. For add-area the first positional is a single drive letter, which moves into `drive`. I will take the existing absolute-path logic out into an `Absolute` helper so that both copy folders get the same treatment. Delete and copy then go through the same tail as acquire and store, which also picks up `SHOSEI_OPERATOR`. Add-area returns before that tail, so unless `--operator` is given its operator code stays empty. I should check whether `AddSharedArea` needs one. `--agree` is accepted only when the action is copy, so it is rejected anywhere else. The usage text has to list the new forms.

The editing steps want a mirrored row from the chooser's list, not a bare path. So `MirroredRow` first refuses paths outside the shared drives. It then rebuilds the mirror of the folder's parent with `RebuildServerDataList` and finds the row whose PASNAME matches. If no row matches, the folder is not a shared data folder, which is a refusal rather than a failure. A mirror that cannot be rebuilt is a failure.

For add-area I look up the drive by letter, and a missing share folder on that drive is a refusal. I check `DataCount()` against `kMaxSharedAreas` before adding. When no name is given I use `GetNewServerFolderName`. On success I print the new folder so a script can capture it.

Copy is the case that calls for care. The chooser asks the user about a damaged source, or shows the differences the comparison found. On the command line, `--agree` stands for that consent. Without it I show the same text and return kRefused, leaving the target untouched. A single `ExitOf` maps each result's outcome to kDone, kRefused or kFailed and shows its message as an error or a warning.

Deleting renames the folder aside to a hidden name before removing it. The other file's `ReadableSubFolders` must therefore skip dot-folders, or a deletion still in progress would show up as an area.

Tests should cover several things:
- add-area printing the new folder path;
- a clean copy making the target identical to the source;
- a target with a larger journal count refusing with exit 1 and listing both counts, then succeeding with `--agree`;
- copy and delete both refused while another computer holds the target;
- delete working once the holder has stored it, with the folder gone from disk and from `list`.

A race between a paste and an acquire of the same area is worth its own test.